When a script makes the program quit partway through, for example by answering yes and then choosing the menu item that exits, any script line after that should not quietly do nothing. The runner should stop with exit status 2 and name the offending line as "the program has ended", so script authors see that their later steps never ran.

The runner already exits 2 when a line cannot apply. One case is a click on line 4 after a blank line, where the message names "line 4". Another is an unknown command, which gives "line 2: unknown command \"fly\"". What it probably does not handle is a script that keeps going after the program has quit. The script "answer yes", then "menu 40002", then "wait 10" is my trigger. I am assuming 40002 is the exit command and that "answer yes" confirms its prompt. I still need to check that in the command table. As things stand, the wait on line 3 most likely runs against a dead program, or it passes silently.

I want the runner to check, before it applies each command, whether the program has ended. If it has, it should fail through the same exit-2 path with the line number, rather than adding a new status. That keeps the behaviour consistent with the other lines that cannot apply. Blank lines after the exit are probably fine to skip, so only a real command should trip the check. The test adds this script to the existing table, and it pins both status 2 and the text "line 3: the program has ended".